Reading a CP932 file through the "japanese" locale goes wrong when the file's last byte is a lead byte with no trail byte after it. The stream never delivers anything for that byte, so the end of the text is lost or the read stalls. Such a file should read as the text before it followed by one default wide character (U+30FB), and length counting should agree with that. A lead byte split across two reads must still decode as before. White space should also be one fixed set, C.UTF-8's space class, that does not depend on the process's C locale.

Today cp932_codecvt::do_in decodes with decode_one until input or output runs out. When decode_one returns 0, meaning a lead byte whose trail is not in this input, the loop just breaks and leaves the byte unconsumed. That is right when the trail is in the next buffer: the file stream hands the leftover byte back together with the bytes it reads next. At end of file nothing more comes, though. The same lone byte is offered again and refused again, so it is never converted. do_length has the same break, so it stops short of that byte as well.

The codecvt cannot tell "more bytes are coming" from "this is the end" by looking at one call. The only memory it has between calls is the state_type. So I keep a single flag in the mbstate_t, copied in and out as an int with memcpy, with a static_assert that there is room for it. A zero-initialised state reads as "not waiting". Every call clears the flag on entry. It is set only when the call stops at a lone lead. If the next call starts while the flag is set, and its input is exactly one byte that is again a lead with nothing after it, I take that as end of file. I emit wide_default_char, consume the byte and stop. In any other case, for example when the byte now arrives with its trail, decoding goes on as normal. This keeps the split-buffer case unchanged. The output-full case never reaches this branch, because the loop ends first.

do_length cannot see the state in the same way. For it I count a lone lead byte at the end as one character of one byte. That matches what do_in finally produces, so position arithmetic in the stream stays consistent.

The same file also gets the fixed space set. It covers 0x09–0x0D, 0x20, 0x1680, 0x2000–0x200A except 0x2007, 0x2028, 0x2029, 0x205F and 0x3000. The XML reader and the number parser both switch to it instead of iswspace or their own local lists. Tests should cover three things. A file ending in a lone lead byte reads as its text plus U+30FB. A lead byte split across a buffer boundary still decodes to its character. XML white space is the same under the "C" and "C.UTF-8" locales.